The input box opens too wide for the screen when its prompt is long, such as the table window's filter prompt, and its OK and Cancel buttons land off the edge. It should wrap its prompt and fit the screen it opens on. Separately, the "All files" choice in file dialogs hides files without a dot in their name (README, /etc/services), which is common on Linux. It should show them.

Today inputBox calls QInputDialog::getText. That gives me no handle on the dialog's label, so the prompt never wraps. The filter prompt is a page of examples, so the box grows wider than the screen. I'll build the dialog myself in a static factory on QtToolkit that returns a std::unique_ptr<QInputDialog>. Because it's static, a test can build the same box without showing it. The factory finds the QLabel child, turns on word wrap and gives the label a minimum width of qMin(560, three quarters of the available width). It also caps the dialog at the available size. The screen is the parent's screen, or the primary screen when there is no parent, and there is a fallback rectangle when no screen exists. inputBox then runs exec() and returns textValue() only on Accepted, so cancel still gives an empty string. The header gains a forward declaration and <memory>.

In qtFilter, a "*.*" pattern becomes "*" and "(*.*)" in the description becomes "(*)", so the description check still matches. Tests should cover the new filter string and build the filter-prompt dialog. After adjustSize they should check that it stays within 1280x800, that the label text is intact, and that the label's size hint is no wider than the dialog.